Output lines currently go through C stdio: each piece is written, then a newline, then a flush. A line can therefore reach a pipe or console in fragments and interleave with other writers. Each line should reach the stream whole, in a single write where it fits. The rule that output failures are dropped and never change the exit status must still hold.

Today WriteLineTo takes a std::FILE*, checks ferror, writes each piece and calls EndLine, which adds the newline and flushes. That means several writes per line can hit the descriptor. I'm moving line writing onto a platform console stream that carries its own failed flag. Pieces are gathered in a LineBuffer and handed over with one write. A line longer than the buffer goes out in several writes, as the header comment says. Keeping a FILE* and tuning its buffering would leave stdio's flushing and error state still in charge.

The tests need to follow. Capture no longer has to fflush stdout and stderr, because nothing is buffered in stdio. It has to clear both failed flags after redirecting, so an earlier failure doesn't hide captured output. In the closed-stderr test, the pre-close fflush goes away, and clearerr becomes resetting consoleError.failed. That test should still pin down that the failed start returns 1 even with stderr closed.